Two command-line holes in `emulate` let a run go ahead quietly when it should stop. If the file given to `--log` cannot be created, the run records into a different log. If a `--telegram` file has at least two lines but its first line is not a valid header (junk, or a type beyond 255), the telegram that was already in that slot gets sent. In both cases the program should fail with exit code 1 and record or send nothing.

When the log named with `--log` cannot be opened, the program opens some other log, so `p.log->IsOpen()` is true and `RunOnline` carries on, writing into that other file. The check I need compares `p.log->Name()` with the requested path using `SameFile`. If they differ, I shut down the host and fail with 1 using the existing message 2220 about the requested path. Where the substitute log is empty and is one that this run created (it is in `newLogs`), I remove it so no stray file is left. The test points `--log` into a directory that does not exist, with `--duration 0`, and expects exit code 1.

For `--telegram`, `LoadSeTeFile` keeps the telegram as it was when the header is invalid. That suits the editor, but from the command line it means sending whatever telegram happened to be in the slot. Before loading, I read the lines myself and parse the header into a copy of the telegram, so the real slot stays untouched. If there are at least two lines and the header is rejected, I refuse with a new message, 2359. Files with fewer than two lines still fall through to the existing error. The new tests cover a garbage header and a header whose type is 999, and both expect exit code 1.